Reading a floating-point column (DOUBLE or FLOAT) as a string rounds it to a whole number, so 1.5 comes back as "2". The text should keep the value's real digits. NUMERIC/DECIMAL columns must still show exactly their declared decimals.

Today `Query::str` formats every double-typed value with `QString::number(v, 'f', -scale)`, using the field's scale. That is correct for NUMERIC and DECIMAL, which are scaled integers: a negative scale becomes the number of decimals, so "12345.67" comes out right. A true floating column has a scale of 0, though, so the same call asks for zero decimals and rounds 1.5 to "2". The fix is to branch on the field's SQL type. `SQL_DOUBLE`, `SQL_FLOAT` and `SQL_D_FLOAT` format with 'g' and 15 significant digits. Everything else keeps the scale-based 'f' path.

I pick 15 digits because that is about what a double holds reliably. A simple value like 1.5 prints cleanly, without trailing binary noise. Falling back to `v.toString()` is an option, but it probably prints more digits than the data warrants. One trade-off: 'g' switches to exponent notation for very large or very small magnitudes. That seems acceptable for a float column. The round-trip test should check that `str("D")` gives "1.5", not a rounded number. It should also check that `str("N")` still gives "12345.67", so the NUMERIC path stays unchanged.